With the mixing aids on, the Gibbs redraw of every QTL genotype row runs in every sweep, over every family and every QTL. That costs a good deal of time, but most of the benefit comes from QTL whose genotypes are tightly tied to another QTL in the same marker interval. The sweep should run the full redraw only in some sweeps. In the other sweeps it should still refresh the genotypes of QTL that share their marker interval with another QTL. The sampler's target must stay intact, and families must keep correct cached likelihoods.

Today updQGeno runs over every family. For each one it first rebuilds each progeny's residual with all QTL effects removed. Then, for every QTL, it finds the flanks with flanksOf and draws each progeny's code from P(g | flanks) times the normal trait density. After the draw it recomputes every family's log-likelihood with familyLogLiks and stores it. The sweep calls this whenever the aids are set, so the whole cost is paid in every sweep.

The rows that really need a Gibbs refresh are those whose flanks include another QTL row. When left or right is of kind FlankRef::kQtl, the QTL's genotypes are pinned by a neighbour, and position moves that keep genotypes mix poorly there. So I want a second entry point, updQGenoCrowded, that shares the body with updQGeno and skips the rows whose flanks are both markers or missing. I'll move the body into an internal drawRows(ch, crowdedOnly) and make both public functions thin wrappers. That keeps the uniform-run ordering and the residual bookkeeping in one place. Which rows are chosen depends only on positions, which the draw never changes, so each restricted draw still keeps the target. The sweep code will choose between the full and the crowded draw with a uniform of its own, so the mixture is valid too.

In the crowded mode I want it to cost nothing when there is nothing to do. If no chromosome has two or more QTL in st.nQtlPerChr, no interval can be shared, so I return before opening the UnifRun. Within a family I build the residual array lazily, only when the first crowded row turns up. I track whether any row was drawn at all. If none was, the genotypes are untouched and the cached logL values are still right, so I skip familyLogLiks as well. The full mode has to behave exactly as before: residuals are built at the first QTL, every row is drawn, and the likelihoods are refreshed.

One subtlety is that the residual must be computed with every QTL in before any row of that family is redrawn. Building it at the first crowded row is fine, since no earlier row of that family has changed by then. Another is a family with no crowded rows: it draws nothing and never touches r.

The declaration goes next to updQGeno in the moves header, and the sweep picks one of the two per sweep. The existing test of the full-conditional draw should gain crowded cases, F2 and DHL, with QTL at 30 and 40 cM sharing an interval plus others elsewhere. The test should check that only those two rows per family are redrawn, that the uniforms consumed match a reference that skips the rest, and that every family's cached logL equals a fresh familyLogLik afterwards.